The TLS client used for FTP transfers cannot tell a data stream that the server closed properly from one that was simply cut off, so a truncated file can pass as complete. It files every session a server offers right away, even on a data connection that later ends badly, and the server has probably forgotten those, so later resumptions fail. An extra trusted-certificate file that cannot be read is quietly ignored. Wanted: a cut stream reports as a failure, and sessions from a resumed connection are kept only after an orderly close. An unusable trust file stops the start with a message that names it. Name checks use subjectAltName only, and renegotiation is refused.

Today `OnNewSession` adds every resumable session straight to the shared `TlsSessionStore`, whatever happens to the connection afterwards. `TlsClient` has no notion of the peer's side ending. `Advance` only learns of close_notify, so when the transport goes away the caller cannot tell an orderly end from a cut. In `Start`, a failed `SSL_CTX_load_verify_locations` on the extra CA file is cleared and ignored, so a wrong path just trusts nothing extra, and the error the user sees later is a vague verification failure.

For sessions, I add a `resuming` flag to `Start`. A connection of its own, like the control connection, still adds sessions at once. A connection that resumes another, like a data connection, collects them in `held_` and passes them to the store only once close_notify arrives. I could instead pull sessions back out of the store after a failure, but the store is shared and may already have handed them out, so holding them locally is simpler. For the stream end I add `EndOfStream()`, which sets `streamEnded_`. The next `Advance` then reports either the close_notify or a failure, and a record left half-read counts as a cut. In the socket backend, `StartTls` passes `from != nullptr` as `resuming`. The backend still needs a look to make sure it calls `EndOfStream` whenever the TCP side finishes.

For the trust file, I read the PEM certificates myself, so I can count them. Zero certificates fails `Start` with a message that names the file, and the FTP side gets its own reply code for that case. I also set `SSL_OP_NO_RENEGOTIATION`. The name check should rely on subjectAltName alone, and the header comment has to say so. The `notVerified` comment widens to cover a failure on the chain or on the name.

Tests should cover these cases:
- A stream cut without close_notify, or in the middle of a record, fails rather than ending cleanly.
- A resumed connection that closes properly adds its held sessions, and one that is cut adds none.
- A fresh connection still adds its sessions immediately.
- A missing or certificate-free extra file makes `Start` return false with the path in the error.
- A server that asks for renegotiation makes the connection fail.